The editor test suite still carries a data-driven check of the pulse-energy selection list from DigoutSelEntries. It is a plain table lookup, not editor behaviour. We are slimming several test suites down to behaviour each one owns. That check should leave the editor tests without dropping coverage of that list anywhere in the project.

Today pulseEnergyList sets Konf.Model, Konf.Interface and the 0x80 bit of Konf.DispMode, calls DigoutSelEntries(0, 2) and compares the result against rows. The extended model gives 40–47 or 40–43 plus 48–51 depending on the mode bit. Without the tariff input it gives 40, 42, 48, 50. The base model stops at 40–43. None of this touches the editor itself. It only pins a selection table, and the same kind of table pinning is leaving the scaling tests (decadeCounts, availabilityTables) and the simulator model tests at the same time.

I take the whole test and its _data function out together, and I leave the neighbouring tests, such as limitListsFollowClassAndPresentation, alone. The risk is losing the only check on those four cases. The edge cases matter most: the base model capped below 44 and the no-tariff variant skipping odd codes. Before I drop it, I still need to confirm that another suite probably covers DigoutSelEntries with these cases, or move it there. Nothing else in this file seems to depend on it.